Re-reading a folder formats a time text for every file. A cache already ensures each second is formatted only once, but each lookup, even a cache hit, still builds a new combined date-and-time pattern string. That wastes work on large folders. Lookups that hit the cache should cost almost nothing, and texts must still update whenever either pattern changes.

Right now TFileListing::TimeText joins Options.DatePattern, a space and Options.TimePattern into a fresh QString on every call. It compares that string with timeTextsPattern_ and clears timeTexts_ when they differ. So a cache hit still pays for a string concatenation and a full comparison, once per file. That works against the cache's purpose: formatting is the costliest step of a re-read, and the folder may hold thousands of files from the same second. I will store the two patterns separately as timeTextsDate_ and timeTextsTime_ in the header. I will compare each one directly with its option, which needs no allocation, and build the joined pattern only on a miss, when QLocale::c() has to format anyway.

The seconds flooring for negative nanosecond values stays as it is. So does the clear when the cache grows past 100000 entries. A test should check three things: a change to only the date pattern refreshes the cached text, a change to only the time pattern does the same, and repeated calls with the same options return identical text.